The format tests for KML (and GPX and ITN) still read and write through a full editing Document: a table, options and selection state, via a table-backed sink. The readers and writers only deal in entries, so the tests drag in table machinery they don't need, and options like compass or DMS form must be set on a session. I want these tests to work on a plain list of entries, with display options given up front. They should keep checking the same output and round-trips, and stop depending on the table layer.

Right now each KML test builds a Document called session, sets options such as Option::CompassDirection or Option::DmsFormat on it, and fills it with AddRow. The shared support header runs the reader by wrapping the session in a TableEntrySink, then takes checkName from session.options[Option::CheckName]. Assertions reach into the table through session.table.rowCount() and session.table.text(0, ColumnName). So a test of a file reader needs the table, its wrappers, the row helpers and the options object, even though the reader itself only talks to an entry sink.

The fix is in the support header. ReadInto will take an EntrySink& directly, with checkName as an explicit trailing bool defaulting to false. WriteOut should probably take an entry source the same way. The header then includes formats/entry_list.h, and the table includes go away. With that in place, the KML test file no longer includes entry_list.h itself, because it arrives through format_test_support.h. Each test uses a test::EntryList. Compass and DMS display are set through designated initialisers like {.compass = true} or {.dms = true}, not by mutating options afterwards. I could keep Document and just swap the sink inside the helper. But that leaves the table dependency in every test file, which is exactly what I want gone. Giving the list its own small option struct keeps the tests honest about what the formats actually consume.

In the KML tests most changes are mechanical. The writer test builds a compass list and expects the same Placemark lines. The parameterised reader test reads into an empty list and compares test::Rows(list). The empty-file test now checks list.entries.empty() instead of a zero row count. The 255-character name test checks read.entries.size() against 1u and compares read.entries[0].name. The round-trip test is the one subtle case. It used to copy written.options into read. With the list it needs to build read with {.dms = true} as well, or the read-back coordinates come out in decimal form and the expected "4° 53' 36.78\"" strings stop matching.

Other files move in the same direction. GPX and ITN tests switch to test::EntryList, and ITN's mark and selection checks read entries[row].mark and entries[row].selected. The old check that imported rows arrive selected, with the last one focused, becomes a per-entry selected flag check, since focus is a table notion. The GPX test about save skipping the inserted base row and export taking the selection depends on Document's baseRowInserted and selection. It doesn't belong at this level, so it goes from the format tests. That behaviour probably still needs coverage wherever the table-to-entries bridge is tested, and I should check whether such a test exists.

Edge cases to keep intact are unchanged. These include entries missing latitude or longitude that the writers skip, escaping of &, <, and quotes, and the rule that the 255-character cut happens after entity decoding. Also, LineString input yields no entries, and reading twice into the same list (the empty-document text, then LineString) must still leave it empty.

The tests should pin down that output bytes and read-back rows are identical to what they were before the move. That confirms the entry-level interface loses nothing. They should also show that the display options on the list alone decide the coordinate form the readers produce.